Loading a style file currently reads whatever the configured path points to. A named pipe, a device such as /dev/zero, or a very large file can stall the load or consume memory before anything reports a problem. Style loading should read only regular files within a sensible size limit. For anything else, load() should return false and log "Failed to open style file <path>". The style text should also end at its first zero byte, so trailing junk after a NUL does not break an otherwise valid style.

As I understand the loader, it probably opens the style path and reads until end of file without first checking what the path is. A FIFO with no writer blocks the open or the read. /dev/zero never reaches end of file. A multi-megabyte file is read in full and only then handed to the JSON parser. The existing UnparsableFilesAreLoggedAndStillLoad test relies on exactly that, because it feeds in 5 MiB of '[' and expects a parse failure to be logged while the load still succeeds. The directory-in-place-of-file case already fails like a missing file, which suggests where the new checks fit.

I will stat the path before opening it. Anything that is not a regular file, or whose size is over the limit, is rejected through the same failure path, with the "Failed to open style file " message followed by the path. Checking the type before the open matters for the FIFO, since opening it for reading can block. The size check has to come early for the same reason: reading first and measuring afterwards would not help with /dev/zero. Once the file is read, I cut the text at the first NUL so the parser only sees the real content.

The old 5 MiB case would now be rejected at open time rather than at parse time, so that test needs a small input that still fails to parse. A few thousand nested brackets should do it, probably by hitting the parser's nesting depth. The new test creates a FIFO with mkfifo, which needs sys/stat.h. It then checks three things. First, the FIFO, /dev/zero and a 5 MiB file each make load() return false and log the open failure naming that path. Second, a valid style followed by a NUL and garbage loads and finds style 3.18. Third, no parse failure is logged for that input.